The settings file only remembers the window, full screen, sound, the frame-rate text, replays and the language. The volume, auto-fire, pausing in the background, vibration, the pad's fire button and the keyboard keys for each action are lost on every run, so players have to set them again each time. The file should read and write all of these. Keys should be written as readable names, up to three per action and joined by commas, for example keys_up=K,Up,Keypad 8. A bad line should bring a warning and keep the current value, as other keys already do.

Right now the file's keys are the `kKeys` table of nine `KeySpec` entries. Each is a whole number with a range and get/set functions into `TSettings`, and the language is handled on the side. `Reader::line` checks for `kLanguageKey` before anything else. `rewrittenLine` has its own `else if` for it. `keyLines` writes it after the loop. `TGiven` is sized `kKeys.size() + 1`, with `kLanguageGiven` as the extra slot. `findKey` returns a `KeySpec*`, and `rewrittenLine` turns it into an index by pointer subtraction.

Four of the new settings fit the existing table without trouble. Volume is 0 to 100. Auto-fire, pause in background and vibration are Booleans. I add those as ordinary entries. For the pad's fire button I store `padFire + 1` with a range of 0 to `kPadButtons`, so 0 in the file means no button (`padFire` of -1). The key bindings are different: they are text, one line per player action. Giving them a third special branch next to the language's would mean special cases in every reader and writer. Instead I give every key of the file one index. The numeric keys come first. Then come the actions in `kPlayerActions` order, named by their `settingsKey`. The language is last at `kLanguageIndex`, and `kKeyCount` is the total. `findKey` returns that index, or `kKeyCount` for an unknown name. `keyNameAt` and `valueAt` give the name and the current text of any index. With that, `keyLines` and `rewrittenLine` become single loops or lookups, and the given-flags become a plain `std::array<bool, kKeyCount>`. Adding a text field to `KeySpec` would also work, but it would turn a compile-time table of numbers into something heavier, just for two kinds of text.

`Reader::line` now looks up the index once. Unknown keys and lines without `=` still warn as before. The language index goes to `language`, action indices go to a new `keysLine`, and the rest go through `readValue`. The language now sets `anyKey_` through the same index test, which matches what it did before.

Parsing key names is where the edge cases are. I split on commas, trim each piece, and look each one up with `virtualKeyFromName`. The whole value is refused if a name is unknown, if there are more names than the slots of a `TKeyAssign`, if a key appears twice, or if a comma is left dangling at the end. An empty value is accepted and clears the action. On refusal the current keys stay, and the warning shows them back as names. Writing uses `packedSlots` and skips empty slots, so the output keeps the empty-slots-last order the settings header asks for. `keyName` returns an empty string for a code with no name. I should probably check whether a stored binding can ever hold such a code, since writing it would leave a hole between commas. `trim` has to move above the new reader, because the reader uses it.

Outside this file, `TSettings` gains the new fields and `bindings`. The keeper takes its default bindings from the form and applies everything through setters, and `key_bindings` gains `keyName` and a broader `virtualKeyFromName` that accepts "Return" and "Numpad8".

Tests should cover these points:
- A round trip through `FormatSettings` and the reader keeps all five new numbers and every keys line.
- `pad_fire=0` reads as no button, and an out-of-range value warns.
- For key lists: spaces around names, any letter case, the old spellings, duplicates, four names, a trailing comma and an empty value each get the expected result and warning.
- Rewriting an older file keeps its own lines in place and appends the missing keys, ending with the keys lines and then the language.